The nightly run empties AufSStd before it computes anything. If it is killed partway, for example while it waits on an order a user holds, the rows already deleted are gone: even the rows of an order that is no longer open (OLD) disappear, although the run never finished. A user holding B2's AufSStd rows also makes the skip message appear before any progress line, detached from B2's turn. A stopped run should leave every order's rows as they were. Rows for orders no longer open should go only when a run finishes. A held order should be reported when its turn comes.

Today the run first clears AufSStd wholesale and then walks the orders. The tests show the effects. In the nightly case where a user holds B2's AufSStd rows, the expected console text starts with the held message, followed only by the progress lines for A1 and C3. That means the clearing step is where the lock timeout hits, and B2 is dropped from the walk. In the SIGKILL test, the first run is stopped while it waits on A1. Yet the count of OLD rows is already 0, because the up-front delete has committed. So an interrupted night loses stored standards that nothing rebuilds until the next full run.

I want the replacement to happen per order, at the time the order is processed. Deleting rows that belong to no open order becomes a final step that runs only after the walk completes. One alternative is to keep the wholesale delete and wrap the whole run in one transaction. That would hold locks on every order for the full duration and make the lock-timeout-per-order behaviour harder to keep. Replacing per order keeps each lock short. It also puts the skip where it belongs: the progress line for B2 appears, then the held message after the timeout, then C3 continues. The final rows are unchanged: A1 and C3 are replaced, and B2 keeps its old rows, as the listing expectation still says. The run for B2 alone already behaves this way, so both cases now share one story. I am rewriting the comment above that test to say so.

Edge cases need a look. The final OLD cleanup could itself meet a held row, and I probably want it to report that rather than fail silently. A run that skips an order must still reach the cleanup, because the status 3 path should not abort it. The run that starts right after the kill has to remove OLD, since it finishes. The existing assertions after `holder.reset()` should cover that, but I'll check they still hold.

The tests should pin down three things. First, the exact console sequence A1, B2, held message, C3 for the nightly case. Second, the unchanged AufSStd listing and status 3 in both cases. Third, that OLD still has one row after the killed run, with its comment explaining that such rows go only when a run finishes. The other test files change only in line wrapping, so their behaviour stays as it is.